Several source files each carry their own private routine for turning a hex digit into its value, plus assorted hand-rolled byte-to-hex and hex-to-byte helpers. These copies could drift apart. Hex conversion should live in one shared place that every caller uses, including the GUID parser here.

In this file the GUID parsing path has a local `HexValue` in an anonymous namespace. `ReadHex` calls it once per digit and gives up when any digit comes back negative. The hex conversion unit has a nearly identical private `HexValue`, and the telvar code has its own `HexDigit`. All three accept 0–9, a–f and A–F and return -1 for anything else, so they agree today. Since the conversion unit is moving out of `trees/`, I'm taking the chance to expose its digit decoder publicly as `HexDigitValue`.

Here I drop the local copy, include `HexConversions.h` and call `HexDigitValue` from `ReadHex`. Because the accepted ranges match, parsing behaviour should stay the same. The other include sites need their paths updated to the new location. A test should pin down that GUID strings using mixed-case digits still parse, and that a non-hex character at any position still makes `ReadHex` fail.